The motion benchmark gives only one GPU time per frame, so when a segment runs slow there is no telling which part of the frame costs the time: the fractal pass, the copies, the post passes or the submission. I want an optional per-stage breakdown, so that slow stages can be found and fixed.

Today runMotion encodes each frame into one command buffer, calls finish and records a single gpuMs per frame in MotionRun::frames. Nothing splits that number by stage. The command buffer is getting a stage-timing record with mark(), which submits and waits on the work recorded since the last mark. So runMotion needs an opt-in flag, defaulting to false so existing callers and untimed runs keep their behaviour. When the flag is set, it hands each frame's buffer a fresh record before encodeFrame and stores the record in a new per-frame vector in MotionRun.

Marks do not cover what is left at the commit. For that I append a final "submit" entry whose run time is gpuMs minus the sum of the marked stages' runMs. The frame's GPU time then equals the sum of its stages, and the header comment has to say so. The remainder can come out small or even negative because of timing noise, and I leave it unclamped. Timed frames cost slightly more because each stage is its own submission, so these numbers should not be compared with untimed runs. A test should check that with the flag off, stages stays empty, and with it on, there is one entry per frame ending in "submit" whose runMs values add up to that frame's gpuMs.